The log reduction in the AVX-512 math kernels bumps the exponent by one in some lanes. It does this by computing the sum in every lane and then blending it back in with the condition mask. That costs an extra instruction and takes more room to read than the idea needs. The same pattern shows up in more than one place, for both float and double registers. We want a single masked "add here, keep elsewhere" operation in the SIMD layer that gives identical results at lower cost.

Today the SIMD wrapper layer offers `select` (a mask blend) and plain `add`. So `log_reduce` and `log_pieces` write `select(mask, add(e, 1), e)`: a full-width add followed by `_mm512_mask_blend_ps/pd`. AVX-512 has a masked add that leaves unselected lanes at the passthrough operand. I want a thin wrapper, `add_where(m, a, b)`, that gives a + b where m is set and a elsewhere, for both `__m512` with `__mmask16` and `__m512d` with `__mmask8`. It goes next to `select`, since it is a fused form of that pattern. I use the `_round_` variant with `kNear` for consistency with how this file probably pins rounding on the other arithmetic wrappers. That needs a check that `kNear` also carries the suppress-exceptions bit the embedded-rounding form requires.

The argument order follows `select`, mask first: the passthrough is `a`, which is also the first addend, so the unmasked lanes keep `a` exactly. In `log_reduce`, the exponent can then become a const initialised in one expression from `getexp(x)`. The call sites in the log kernels switch over. Any other file that uses this select-of-add idiom is probably worth converting too, though that still needs a look. Results must not change at all. The existing log and pow tests should still pass bit for bit, especially at mantissas where the reciprocal rounds to exactly 0.5 (the lanes that take the bump) and at m just below 1 in `log_pieces`.